When `zelkshot sim` reports a screenshot, the line gives the total time the game was frozen, for example "frozen 402.4 ms", and says nothing about where that time went. Nobody can tell how much of it is the plugin's settle delay, how much is writing to the memory card, how much is the computation charged to the console module's emulated CPU, and how much is waiting for the vertical blank. Each capture line should give that breakdown. When computation is not modelled, as with the desktop build, the line should say so plainly instead of printing zero.

Today `describe` prints the seconds, the path, the byte count and the frozen span from `frozen_since` to `thawed_at`, and nothing more. `find_captures` builds each `Capture` from the trace entry that opens the file for writing, but it drops `entry.thread`. Without that thread I cannot ask anyone how the writing thread spent its frozen span. So the capture has to keep the thread. It also needs a place to hold the split: a `sim::TimeSpent` with delay, io, computation, vblank and other. That means the header pulls in "sim/threads.h".

The scheduler already does the accounting per thread, so the breakdown belongs in `run_sim` next to the file-size lookup. I call `console.scheduler().time_spent(capture.thread, capture.frozen_since, capture.thawed_at)` there. I do not try to rebuild the split from trace entries in `find_captures`, because the trace records calls, not where cycles went. Computation only means something when the module is emulated and `settings.cpu.enabled` is set. I store that as a flag so `describe` can print "not modelled" instead of a misleading 0.0 ms.

Since `Capture` grows fields at its end, the brace initialisers in `find_captures` and in the test would still compile and quietly leave the new fields at their defaults. I assign the fields by name in both places. The output format changes, and other tests that compared whole `sim` outputs must change with it. The installed-command test compared desktop and emulated output byte for byte. That no longer holds, because the emulated run adds computation and freezes longer. It should compare the parsed fields instead. The `parse_shot_lines` helper there probably needs `settle_ms`, `io_ms`, `vblank_ms` and an optional `computation_ms`; I still need to check that it does.

The test for `describe` should pin the exact text twice. First with default spent values and no modelled computation, to get the "not modelled" wording. Then with a filled `TimeSpent` and computation on, to check the millisecond formatting. A sim-run test on the console module should check a settle of exactly 100 ms, nonzero I/O, computation above 1 ms for a full screen of pixels, and that the four parts add up to the frozen total within 0.3 ms. That last check catches time that falls into `other` or slips outside the window.